Four benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual Google Benchmark table, keeps per-iteration times, and prints ratio lines at the end. The copies have already drifted. One looks benchmarks up by name prefix. Another needs the full decorated names, such as "/min_time:2.000/real_time", and silently prints nothing if a benchmark's options change. The startup and shutdown code is repeated too. I want one shared way to run a benchmark program and print its summary lines, so that fixes and behaviour stay the same across all of them.

Right now this file defines its own `RatioReporter` in the anonymous namespace, derived from `benchmark::ConsoleReporter`. It picks coloured tabular output only when stdout is a terminal. In `ReportRuns` it records `GetAdjustedRealTime()` for every iteration run that has iterations. In `Finalize` it searches that map for the first name starting with a given prefix. From that it prints the VLTRequest-to-raw-libcurl ratio and the cost of the default parameters and headers per call. `main` does the usual steps: `Initialize`, return 1 on unrecognized arguments, run with the reporter, `Shutdown`, return 0. The other three programs repeat all of this almost word for word. The SQLite one looks up exact decorated names, and the two parse benchmarks read CPU time rather than real time.

I'll move the reporter and the run sequence into a shared `bench/RatioReporter.h`. A single `runBenchmarks(argc, argv, summary)` call will do the setup and invoke a callback after the table is printed. The reporter will offer `real(name)` and `cpu(name)`, plus a static `printRatio(before, ours, raw, after)`. I prefer this to a base class with a virtual summary hook: a lambda keeps each program's summary next to its `main`, and nobody has to write a subclass. The lookup should probably match by prefix, as this file already does. Then the SQLite program can ask for `BM_MivoInsightSave` without the min-time and real-time suffix, but I still need to check that the shared lookup really behaves that way.

This file's summary will call `printRatio` for the libcurl ratio. It keeps its own guarded `printf` for the defaults line, because that line is not a plain ratio. `printRatio` has to skip printing when either value is zero or missing, the same way this file's `kit > 0 && raw > 0` check does now. The shared helper must also keep the isatty colour choice and the return codes: 1 for unrecognized arguments, 0 otherwise. The SQLite program now removes its temp directory and then returns whatever the helper returned. The `<map>`, `<unistd.h>` and `<cstdio>` includes left in each file still need a look.

To test this, I'd run each program with a `--benchmark_filter` that matches only one benchmark and check that no ratio line is printed. A bad flag should give exit status 1. A full run should print the same ratio lines as before, including the SQLite ratios, even though they are now looked up by bare name.